The Win32 and SDL dialog hosts each carry their own copy of the posted-message queue. Each has its own record struct, deque and mutex, and its own dispatch loop that turns WM_CLOSE into OnClose and sends everything else to WindowProc. The two copies can drift apart. Both hosts should share one queue whose behaviour is the same, while keeping the current ordering and wake-up guarantees.

Today the Win32 host uses its single m_lock for two jobs: it guards m_window and the deque of Posted records. PostMessage pushes the message and reads the window under that one lock. InitDialog checks the queue under the lock and posts kWakeMessage if the queue is not empty. The SDL host repeats the queue with m_postLock, which guards only its deque. I will move the struct, the lock and the pop-and-dispatch loop into a shared PostedMessages type in platform/common. Dispatch takes the client plus a keep-going predicate, because the hosts stop on different flags (m_ending on Win32, m_ended on SDL).

On Win32, m_lock is left guarding only m_window. The race that matters is a message posted while the window is being made. PostMessage must push first and read Window() after. Then either it sees the window and wakes it, or InitDialog's Empty() check sees the message. Destroyed clears the window under the lock and clears the queue outside it. The SDL header no longer needs mutex or deque. A test should cover a post made before initialisation, which must still be delivered. It should also confirm that dispatch stops once the dialog is ending.